The first wrestler, when the computer drives him, never seems to reach down and put a ground hold on a downed opponent. Only the human player uses ground holds; the computer lifts the fallen man or tries to pin him instead. Ground holds should be part of the computer's repertoire too. It should reach down, grip the downed man by the head or legs, and then apply one of the ground holds. The whole sequence should be covered by a whole-match test, so the behaviour stays in place and matches stay varied against a computer opponent.

The existing whole-match test covers one direction only. The player holds a downed computer wrestler, and the referee calls the submission after the tap. Nothing checks that the computer can do the same from the other side. The decision code that picks what the computer does to a downed man probably needs a path that grips first and then chooses a ground hold. I still need to look at where that choice is made and how it weighs lifting and pinning against it.

For the test I want a real match run through MatchFrame, not a unit test of the chooser. Setting matchtype to 1 probably puts the first wrestler under the computer's control, though I should confirm that. I use optDifficulty 4 so it grabs and chooses often, and seedRandom(3) so the run is repeatable. Waiting for the computer to knock someone down and then happen to choose a hold would be slow and flaky. So a matchTickObserver plays the test's hand. While matchstate is 1, no hold has been seen, and nobody grapples the opponent, it keeps him lying, sets pDown, clears pReady, and lines up his pY with the player's.

Two edge cases shape that hand. First, the computer lifts a downed man more often than it holds him, so the opponent has to be put back down repeatedly until a hold appears. Second, the computer pins at once a man who has been down longer, so I set pDT to 150 to keep the pin from winning the race. Once a hold is recorded, the hand stops interfering.

The observer records two times. The first is when pGrappling[kPlayer] is kOpponent and the player is in kAnimHoldingHead or kAnimHoldingLegs. The second is when the player's animation falls within kFirstAnimGroundHold to kLastAnimGroundHold. The loop ends on a hold, on go becoming nonzero, or after kLength. If the match is still open, go is set to -1 so LeaveMatch can tear it down cleanly, and the observer and the global pointer are cleared. The test pins down three things: a grip happened, a hold happened, and the hold came strictly after the grip.